The basic settings dialog saves the practice row and the signa and hospital lists without checking whether another workstation changed them after the dialog read them. When two workstations both have the dialog open, the one that stores last silently overwrites the other's edits. This covers the ÁNTSZ e-mail, the calendar times and interval, the TAJ/BNO print flag and both memo lists. Saving should go through only while the stored values are still what the dialog showed. Otherwise the user should be told what changed and offered the chance to reload the current values instead of losing someone else's work.

Today TAlapbeallDlg::ReadSettings reads the practice settings, the signa list and the hospital list with separate calls and keeps no record of what it read. OKbtClick calls basicsettings::SaveToDatabase, which in one transaction deletes and reinserts signat and korhaz. It then runs an unconditional UPDATE on praxadat. Nothing compares the stored state with what the dialog displayed, so a concurrent save from another workstation is simply lost.

I want the dialog to hold on to a snapshot of what it showed and hand it back at save time. So ReadSettings keeps a stored_ member filled by a new read that gathers the practice settings, a guarded copy of the praxadat row's five edited columns, and both lists. The form fields are then populated from that snapshot rather than from fresh reads, so the displayed values and the compared values cannot drift apart. SaveToDatabase takes the snapshot and updates the row through the row-guard writer against the read copy. That throws platform::sql::WriteConflict if those columns differ.

The lists have no row of their own to guard. I lean on the practice row's lock, taken first by the guarded update, to serialize competing stores, and compare the lists re-read under it. If either differs, I throw a Changed conflict naming which list moved. The other praxadat dialog and the permanent-medication dialog are getting the same treatment, so the catch pattern should match theirs. In OKbtClick I catch WriteConflict before the generic std::exception, call OfferReload, rerun ReadSettings if the user accepts, and return false so the dialog stays open. The edge case is a missing practice row: when the read copy does not exist I skip the guarded update, though the list comparison still runs.

Tests should pin down several cases. A plain save with nothing changed in between succeeds. Changing one of the five columns from another connection yields a conflict and leaves the lists untouched. Altering signat or korhaz alone yields a Changed conflict naming that list. After a conflict the transaction has rolled back everything. And the accept-reload path reflects the other workstation's values in the dialog.